The end-to-end tests can only drive the native build. They should also be able to run the Windows build of Veldrath under wine on the virtual X server. Today that fails for three reasons. The Xvfb screen is fixed at 800x600, and Windows fits the window's frame inside the screen, so the client area comes out shorter than 600 rows. The game runs slower under wine, so the frame waits and the time limits are too tight. Wine also needs longer than ten seconds to open the window. Native runs must behave exactly as they do now.

Today the harness assumes a native game. wait_frames sleeps frames times frame_ms. wait_until polls in steps of frame_ms until timeout_ms. child::wait_exit is handed the caller's timeout unchanged. try_display launches Xvfb with the literal screen "800x600x24". find_window waits 10000 ms for a viewable window titled "Veldrath". The comment on x_server explains why the screen matches the window: the X11 port starts its pointer at the window's centre and then tracks motion, so equal sizes keep the two in step.

Under wine both assumptions break. The Windows port reads the pointer's position, so the screen no longer has to match the window, and it cannot. Windows keeps the whole frame on screen, and the title bar eats into the 600 rows. The fix is to let the screen size come from an environment variable, VELDRATH_E2E_SCREEN, with something like 1024x768 for wine. When it is unset or empty, the size is built from window_width and window_height, so native runs still get 800x600. I'll extend the x_server comment to explain why the Windows port needs the larger screen.

For speed I want one knob, not separate per-test timeouts. VELDRATH_E2E_PACE is a whole-number factor. It multiplies the sleep in wait_frames, the limit in wait_until (the poll step stays at frame_ms) and, through the header, game::wait_exit. Tests that already wait in frames or milliseconds then stretch on their own. I'll parse the variable once into a function-local static. A missing, zero, negative or non-numeric value gives 1: a missing one never reaches atoi, and a non-numeric one gives atoi's 0, which the positivity check turns into 1. I'm keeping it an integer rather than a fraction; that is simpler and is enough for a build that is several times slower. pace() has to be declared in the header so the inline wait_exit there can use it. One subtlety: Xvfb's readiness wait also goes through wait_until and so stretches too, which is harmless.

find_window gets its own longer limit, 30000 ms, with a comment. Wine starts its own services before the window appears, and that cost doesn't scale with the game's frame rate. On top of that, wait_until multiplies this limit by the pace too.

Separately, the slider test currently shares one x_server across cases. Under wine, a game started where the previous one was killed may wait for focus that never comes. So each case should create its own server inside the loop, and the test comment should say why. To pin this down I'd run the suite natively with neither variable set and expect the same results as before. Then I'd run it with the Windows program, a 1024x768 screen and a pace above 1, checking that the window maps, captures still see an 800x600 client area, and each slider case lands on its expected size.